When glyphmill-cli is run with --fit-picture, the fitted font keeps whatever control characters (codes 0–31) the chosen preset or class options include. A page reader compares each cell against every glyph. A blank control glyph scores the same as the space on empty cells, so the reading can pick a control code where a space was meant. This skews the fit and the font it writes. With --fit-picture, control characters should be left out by default. They should stay in only when the user explicitly includes them with --include ControlChars or --include-codes. The help text should say so.

Today ParseCliOptions builds a 256-entry include table from presets, --include/--exclude class lists and --include-codes/--exclude-codes. Later options win. Nothing in it depends on whether --fit-picture was given. So when a preset includes control codes, the fit-picture search reads pages with those glyphs present. A control glyph is usually empty, so on blank cells it ties with the space, and the reader has no good reason to prefer one over the other. The right default for a font fitted to a picture is to drop codes below 32.

The test is whether the user asked for control characters, not whether they are in the table. A preset may have switched them on without the user asking. So I track one flag, controlsAsked. It is set when --include names CharClass::ControlChars, which I check with std::find over the parsed classes and which needs <algorithm>. It is also set when --include-codes lists any code under 32. I name 32 once as kFirstPrintable so the flag check and the clearing loop agree.

I clear the codes after the whole argument loop. The order of options can vary: --fit-picture may come before or after the character options. Only at the end do I know both that a picture is being fitted and whether controls were asked for. The clearing runs only when m_strFitPicture is non-empty and the flag is false. It sets table entries 0..31 to zero. One edge case I accept: if the user includes ControlChars and then excludes some of them again, the flag stays set and the later exclusion still stands in the table, because I do not touch the table in that case. The same holds for codes 32 and up asked for through --include-codes: they never set the flag. Runs without --fit-picture are unaffected. The usage text for --fit-picture gets a sentence saying control characters 0–31 are left out unless --include or --include-codes asks for them.

Tests should cover four cases. First, --fit-picture with a preset that includes controls yields a table with zeros at 0..31 and printable codes untouched. Second, adding --include ControlChars keeps them. Third, --include-codes 9 keeps code 9, and with it all the other control codes the table already had, since the flag is global. Fourth, --include-codes 65 alone does not keep controls. A run without --fit-picture should leave the table exactly as the options built it.